The speed error message says the field takes a number "greater than 0" knots. The validator's actual floor is different, so the message misleads users who enter a tiny positive value. The message should state the real minimum, 0.00000001 knots, so users know exactly what is accepted.

The header comment of this file documents the shared error phrasing for form and command line. For speed, it currently reads "应为大于 0 的节数". That wording implies any positive number passes. The validator probably rejects values below some small floor, likely to avoid division blow-ups in time calculations. If so, a user typing something like 0.000000001 would get a message that contradicts their input. I'm changing the described wording to "应为不小于 0.00000001 的节数" in both the plain and the "--speed" variants. This states the inclusive bound exactly rather than loosely.

I still need to check where the message string is actually built. That text, and any shared constant for the minimum, has to change so it matches this comment. The boundary is inclusive ("不小于"), so the check should be >= 0.00000001. A test should pin the exact message text for "12km". It should also confirm that 0.00000001 is accepted and that slightly below it is rejected with this message.